The data window's report is refreshed once a second, and on every refresh it searches again for the current and next moon phase, although these only change when a phase instant is reached. They should be reused between phase instants. The output must still equal ComputeAstroValues exactly.

TAstroReport::Compute already keeps the seasons until the year changes and the sun's day until the day or place changes. ComputeValues, however, calls NearestPhase twice on every tick, once backward and once forward, from the universal instant. That repeated search is wasted work because both results stay the same while the instant lies strictly between the two phase times. I plan to keep a cached span of the two phases, computed in universal time as windowDate minus zoneHours/24. The span is recomputed when the minor-phases choice changes or when u is no longer strictly between current and next. I use a strict comparison so that landing exactly on a phase instant triggers a fresh search, because "at or before" then picks that instant. The cache holds only universal times, so a change of zone alters u but still reuses the span when u stays inside it. Formatting then converts to local time on each call.

ComputeValues takes the span and formats both dates from it. The test should cover one-second ticks, three-day jumps across several phases, turning minorPhases off, and a zone change, comparing every step with ComputeAstroValues.